The thread tests contain wall-clock checks such as "kill_thread returned within a second", and these can fail on a slow or loaded machine even though nothing is wrong. There is also a separate test for killing a thread before it is resumed, which overlaps with the test of the spawn/resume lifecycle. The thread tests should stay just as strict about behaviour. A kill that hangs should still show up as a failure, but through the test time-out and not a timing threshold. The overlapping cases should be folded together so the suite is smaller and stays deterministic.

Today KillStopsSnoozeAtOnceAndReleasesLocks reads system_time() before kill_thread and expects the call to take under 1000 * 1000 microseconds. That bound says nothing about correctness. It only says how fast this particular machine is. The sleeper snoozes for an hour, so a kill_thread that actually waits out the snooze would keep the test running far past any harness time-out. That time-out already catches the real bug, and I can drop the elapsed-time check without losing coverage. I'll leave a comment saying so, so nobody puts the timer back. The other assertions stay: no code after the stop point runs, the mutex is released, and a second kill returns B_BAD_THREAD_ID.

KilledBeforeResumeNeverRuns checks the same lifecycle as RunsOnlyOnceResumedAndGivesItsResult. I'll move its core into the start of that test as a "never" thread: spawn it, kill it before resuming, and expect resume_thread to give B_BAD_THREAD_ID. That test already has a runs counter handed to MarkRan. Its later assertions probably pin runs to the marker thread's single run, so a run by the killed thread would likely show up there too. I still need to confirm that against the rest of the test. The separate repeated-kill check on that thread goes away, since the kill test already covers a second kill returning B_BAD_THREAD_ID.

The same pattern appears in other tests that kill a blocked thread, such as the alert and socket blocking tests. Those drop their timing bounds the same way. The ordering matters in the merged test: the "never" thread has to be killed before the marker's runs == 0 check, or a stray run could go unnoticed.